On the awards screen the "back" button is drawn on top of "page 1", whatever the column width. Its pointer box overlaps page 1's box too, so the two buttons are hard to read and a click there is ambiguous. Back should sit between the two page buttons, clear of both, and its box should move with it while still following the count column's width.

Right now the "back" text is placed at 11 x width + 120 in both DrawButtons and DrawAwardsScreen, with its box from 13 left of the text to 87 right of it. "page 1" is fixed at 173 and its box spans 160 to 255, so back lands on page 1 for every column width. The same formula is typed twice, once for drawing and once for the box, which is how they could drift apart. I'll move back 200 to the right, to 11 x width + 320, and put both positions in small helpers, BackX and Page2X, so the drawing and the box read from one source. Page 1 stays where it is, because its place and box are fixed and the test pins them.

With the shift, back's box runs from 11 x width + 307 to 11 x width + 407. Page 2's box starts at 11 x width + 516, so back is always clear of it on the right. It clears page 1's right edge at 255 for any width that is not negative. The test should keep its per-case check of back's left edge, now 11 x width + 307, and also assert the ordering directly: back's left edge is past page 1's right edge, and back's right edge is before page 2's left edge. The comment describing the offset needs updating to match.